Each library call in a staged file's private folder opens a fresh descriptor to find its way back to the working folder. That can fail partway through a file and switch its abort or close onto a different route. The working folder should be held once, from start-up, so every call of a file takes one route, and the fault test should run the way the program does.

Today EnterFolder opens "." for every InFolder and LeaveFolder closes it again. Each library call therefore needs a new descriptor. If that open fails later, for example when descriptors run short, the call falls back to /proc. A file created by its bare name inside the private folder could then be aborted or closed by a path elsewhere. I am moving the hold to start-up in main, kept for the whole run, and fixing one route per file at its first call. A lazy hold in ChooseRoute still covers processes that never called it.

That lazy hold affects FaultInsideTheLibraryAbandonsTheFile. The test counts /proc/self/fd entries before the faulting call, and probably checks them again afterwards. Without an earlier hold, the held working folder would first appear during the call and look like a leaked descriptor. So the child should call HoldWorkingFolder first, as main does, before the count is taken.